The PCI board's stop-and-start tests do not cover an application opening a channel while the board is being started. That includes the first start and a restart after a stop, and the other thread can be held at the start's beginning or after the new card object's channels are bound but before the board is running. The tests should show that such an open waits until the whole start is done and then works on the new card object, with an exchange that succeeds and a clean close. Without this, an open that slips in mid-start and hits half-built state could go unnoticed.

The PCI restart tests already hold one side at a named point for a few cases: a start that fails, a request on an entry a restart left unbound, an interrupt during a stop, and a timer across a stop. None of them puts an open against a start that is still running. For the board to work right, a create that arrives during the start has to block on the card's open mutex, `_mtxOpen`. It should proceed only after the start finishes, and it should then see the new card object, never the old one or a partly bound one.

There are two distinct windows where the start can be held: `eWmPointBusStart`, where it has just begun, and `eWmPointBusBound`, where the new channels are bound but the board is not yet started. Each of those matters for the first start (via `plugAndAdd`) and for a restart (via `plugAndLoad` followed by a successful PnP stop). That gives four combinations. They follow one pattern, so I'll write a single parameterized test rather than four hand-copied ones. It takes a small case struct with a name, a restart flag and the point, plus a `PrintTo` and a name generator so the cases read clearly in output.

The shared helper `drvtest::besideHeld` does the hold-and-observe work. It runs the start on one thread until the point holds it, then runs the open on another. It waits until either the open has returned or exactly one waiter sits on the given mutex, releases the hold, joins both threads, and reports whether the open was found waiting. The test asserts that result with the message "the open waits for the start". An open that returns early while the start is held would fail that check, even if it happened to succeed.

After the threads join, the test pins down several outcomes. The start returns `STATUS_SUCCESS` and the open returns `STATUS_SUCCESS`. An `exchangeWrite` on the handle succeeds, which shows the handle talks to the live card. The close succeeds and the kernel stub records no problems. The file's opening comment also needs to list this new scenario among the ones it describes.